Textures loaded from opaque pictures, such as JPEGs or RGB PNGs without alpha, still keep a full per-pixel alpha copy for pixel tests, and every value in it is 255. That wastes memory. Alpha queries should give the same answers without storing that plane.

Today `KeepTextureAlpha` always hands `SetTextureAlpha` a width × height vector. For a picture with no decoder alpha plane, that vector is `AlphaOf(picture)`. When uploading row by row, `UploadTextureRows` sets `alphaFromRows` and builds it up in the picture's `alpha` whenever the plane's size differs from the pixel count. For an opaque image all of that work ends in a buffer of 255s. I want the decoded picture to carry an `opaque` mark. The stored copy then records only the size and that mark, and `GetTextureAlphaAt` answers 255 for it. I prefer an explicit flag to treating an empty vector as opaque, because an empty plane already means "the decoder read none", and the two cases must stay distinct.

This needs a new `KeepOpaqueAlpha(texture, width, height)` that both `KeepTextureAlpha` overloads route to, plus an updated header comment. The row path must skip growing alpha for opaque pictures. Merging a separate alpha picture into a JPEG must clear the mark. Bounds checks, the size query and forgetting the copy when the texture is freed should behave as before.

Tests should load an RGB PNG and a JPEG and check four things: the reported size, 255 at every pixel, false just outside the bounds, and false after freeing. A split colour-plus-alpha load must not be marked opaque.